sync_fov reads the zoom/focus sync file by opening whatever sits at that path and reading all of it. If the path holds a FIFO or a device instead of a regular file, the read can block or run away, which stalls or ends channel 1's sensor thread. The file should be read only when it is a regular file, and only up to a small bounded size.

Today sync_fov opens SYNC_FOV_FILE with ZTFile in read mode, calls ReadLines to get every line, and closes it. Nothing checks what kind of file sits at that path or how large it is. A FIFO with no writer would block the open or the read, and a device could return endless data. This runs on channel 1's sensor thread, so a stalled or crashed read takes that thread with it. The file only needs to hold short "zoom<channel>=" and "focus<channel>=" entries, so a few hundred bytes covers any real content.

I'll use readCameraFileBounded from platform/CameraFileSystem.h with the kControlFileBytes limit. It should accept only a regular file and fill strText with at most that many bytes. That helper replaces the ZTFile include. Since I no longer get a vector from ReadLines, I split strText on '\n' myself so the parsing loop below can stay as it is. Points to check: an empty or missing file gives no lines, and a trailing newline adds no empty line. A final line without a newline is still kept. A '\r' stays on the end of a line, as it probably did before. sync_fov still returns true whatever happens. Tests should cover a normal file, a FIFO that returns without blocking, and an oversized file that gets cut off at the limit.